Small labels in several figures are drawn at fixed spots. Frame moment values and wale offset dimensions can overlap curves, lines or one another. Only the vertical beam drawing finds a clear place for its labels or steps them aside on a leader. Other figures need that same placement so they stay readable.

The vertical beam drawing's `Label` already does what I want. It tries each candidate place in turn and uses `TextBox` and `IsClear` to find one where nothing is drawn. If none is clear, it steps along a horizontal leader from `aside` by `kLabelStep`, at most `kMaxLabelSteps` times, and draws the line and the text. That logic is private to the beam drawing, with its own `Place` struct and constants, and it uses the raw anchor codes 2 and 1. The frame moment curve and the wale figure draw their values with plain `DrawSmallText` at a fixed spot. Copying the loop into each of them would leave three versions to keep in step. So I am moving the loop onto the canvas as a public method, which takes a `LabelPlace` struct and the two constants.

In the canvas version I use the named `anchorRightOf` and `anchorLeftOf` instead of the bare numbers. Upright text still keeps the anchor of `aside`. The loop must stop at the last step even when that spot is not clear, so it always returns a box. On the beam side, `Place` becomes an alias, the local `kLabelStep` takes its value from the canvas because span lengths still stagger by it, and `Label` just forwards to the canvas. The header also needs `<initializer_list>`.

A test should pin down three cases. When the first place is free, it is used and no leader is drawn. When every place is taken, the label sits one step aside. When the space stays blocked, the label lands at step 12 regardless. The beam figures should come out the same as they do now.